The saved-game tests start a seeded game in two places, the test fixture's StartGame helper and the PlayToTheEnd routine, and each copies the same setup code: game type, user options, mouse sensitivity and fixed seed. The two copies can drift apart, and new tests would have to copy it again. There should be one shared way to start a game with a fixed seed, and both callers should use it.

Right now SaveGameTest::StartGame and the static PlayToTheEnd each set gs.gameType, set gs.userOptions.gameType (cast to int8_t), set mouseSensitivity to 4, call PlinxSetFixedSeed(seed) and then PlinxStartGame(). The sequence is identical in both. If one copy changes, for example a different sensitivity or an extra option, the two paths would start games differently, and the save-then-resume comparisons would quietly stop matching. I want to move this into a free function at file scope, next to FirstDifference. It can't be a member of the fixture because PlayToTheEnd is a static function outside the class. The function only sets up the game. The ticking loop up to LEVEL_STATE_PLAY and its ASSERT_EQ stay in the fixture method, because PlayToTheEnd has its own loop bounded by 200000 ticks and gameOver and doesn't wait for play state the same way.

Order matters here. In PlayToTheEnd, PlinxSetup and GameGoFromMenusToGame still run before the shared start, and the ScriptedAim seeded with the same seed is built after it. The shared function has to write the fields in the same order as before and call PlinxSetFixedSeed right before PlinxStartGame, so the outcome is deterministic and unchanged. StartGame still needs its local gs reference for the loop. No new test is needed. The existing save/resume tests should pass exactly as they do now, which shows the behaviour is the same.